When a new rule comes in, the held-rule index returns the candidate slots to test against it, but it does not say why each slot qualified. One slot may qualify because it may imply the newcomer, because the newcomer may imply it, or both. Callers therefore run both implication tests in full on every candidate. The index should report, for each candidate, which direction passed the quick test, so callers can skip or shorten work in the other direction.

At present `implication_candidates` fills `out` with the general-side slots, appends the specific-side slots when `converse` is set, then calls `sort_unique`. That loses which list each slot came from. I will add an optional `sides` vector parallel to `out`. When it is null, behaviour is exactly as before. When it is given, I tag each slot with two low bits: GENERAL for the entries before the recorded `general` count, SPECIFIC for the rest. Then I sort, and while compacting I OR the tags of duplicates together. A second sort or a map would also work, but packing the tag into the slot value keeps this to one sort with no extra allocation. The shift by 2 assumes slot numbers leave two bits of headroom. That is probably fine, but I need to check the width of Slot.

Callers must clear `sides` on the fallback path where arities are inconsistent and assign 0 there, meaning both tests run in full. The crosscheck against the flat scan should also compare sides. Its expected value is GENERAL when `may_imply(held, rule)` holds, and SPECIFIC only when `removes` is set and `may_imply(rule, held)` holds. A test should pin down that a slot appearing on both sides comes out once, with value 3, and that the order stays ascending.